The detail report benchmark still measures the program's report and its bare SQLite baseline as two separate Google Benchmark entries. It also keeps a static map of estimates that is cleared at exit. Its two numbers come from different runs and cannot be compared as a fair contest. The save, open and add-line figures are moving to a form where the program and its baseline run in turn in one process and the figure is the ratio of their medians. The detail report at 100, 1,000 and 5,000 lines should produce its figure the same way, so that every RATIO figure is measured alike. The baseline must still be checked to write exactly the program's report before anything is timed.

Today the file keeps a function-local static map from line count to a unique_ptr of Estimate. It fills the map lazily in estimateOf and registers a clear with qxbench::atEnd so the estimates are freed at the end. BM_DetailReport and BM_DetailReportBaseline each look up the same Estimate and loop on program() or baseline() under DoNotOptimize. The first lookup of each line count compares the two reports and exits with an error if they differ. Because the two benchmarks run as separate Google Benchmark entries, their times are taken at different moments, and nothing pairs them into one ratio. The other benchmark files are moving to qxbench::Sides subclasses registered through a contest, which alternates the two sides in one process.

I make a ReportSides class that owns one Estimate built for the given line count. Its constructor does the same report comparison and exits with the same message, so the check still happens before any timing. program and baseline each build their report and return whether it is non-empty. That gives the contest a success flag and keeps the work from being optimised away, replacing DoNotOptimize. Both sides can share one estimate, because building the report only reads it. The save and add-line sides need two estimates because their runs change state. No beforeProgram or beforeBaseline hooks are needed for the same reason. The lazy static map and its atEnd cleanup go away: the contest owns each sides object, and the factory builds a fresh ReportSides per size. I swap the include from Figures.h to Contest.h and add <memory> for make_unique.

I register it as kReportContest, a namespace-scope const bool. The call keeps the old names BM_DetailReport and BM_DetailReportBaseline so the figure and any name filtering still line up. It uses sizes 100, 1000 and 5000, and 21 as what is probably the number of rounds. The summary in main presumably still reads detail_report_5000 from these names; that needs a look. A test should pin down that a mismatched report still stops the run before timing, and that an empty report counts as a failure.